Opening an Audacity project whose block files or block positions are damaged can go wrong. A block file whose header declares far more samples than it holds, nearly 4 GB, probably makes the importer trust the header. It may then report a huge length or fill the cache folder with silence that never existed. A waveblock "start" too large to place, or not a 64-bit number at all, probably overflows when turned into a position. Such projects should open with the samples the blocks really hold. Blocks that cannot be placed should be left out, and the rest of the track should still play.

The importer reads each simple block file's header for a sample count and places each waveblock by its "start" attribute. The existing test already shows that a block goes in only when its start frame can be named in whole milliseconds at the track's rate, and that missing blocks are left out as silence. Two inputs are still open. One is a header count that is larger than the data behind it. The other is a start value at the edges of what a 64-bit integer can carry, or past them. I suspect the importer uses the declared count as the block's length, and maybe sizes its cache writes from it. I also suspect the start-to-milliseconds step multiplies without checking for overflow. I still need to check both in the import code.

For the header, the block's length should be the smaller of the declared count and the samples the file actually holds after the header. I prefer that over rejecting the block, because the samples that are there are good audio. It also matches how the rest of the importer already treats incomplete data: it keeps what it can and leaves gaps where it cannot. It matters that this bound applies before anything is written to the cache. A block that claims 0xFFFFFF00 samples but holds 100 must cost about 100 samples of storage, not gigabytes.

For starts, parsing has to fail cleanly when the text is not a 64-bit integer. The values "123456789012345678901234" and "-99999999999999999999" must be rejected, not clamped to the int64 limits. Parsing the limits themselves, 9223372036854775807 and -9223372036854775808, succeeds, but turning them into milliseconds at the rate does not. At a rate of 100, converting 922337203685477581 frames to milliseconds multiplies by ten. That just passes the int64 maximum, so the check must be exact and not rely on a wrapped result. In every case the right outcome is to drop that one block, not to fail the whole project.

The tests should pin down two things. First, the oversized header case: the end sample is 100, all 100 frames read back as 0.25, and the cache folder stays under 64 KB. Measuring the cache needs a small helper that adds up the file sizes under the folder with std::filesystem, so the file needs that include. Second, the bad starts: each value goes into a second clip on a 100 Hz track, next to a good block at 20. The project must open without error, end at 30, and read 0.25 at frame 20.

I should also look at whether other paths that read the declared count trust it, and fix them the same way. The cache-writing path and any length summing across clips are the likely ones.